The decode pane tests miss two things. The service-mark test checks the mark's background only in the light style. Nobody checks that, with the dark style on, fixed mark colours and the text after them are darkened while a tier colour is kept as given.

The block-cap test only looks at the block count after all lines are written. It also pins trimming to within one line of the cap. It should instead fail as soon as the pane goes over the cap, and should only require that the oldest lines go and that most of the newest lines stay.

Today serviceMarkBackground appends one line with a service mark and checks three things. The first character after the time is the mark's first character and carries the expected "mark" background, and the next character is back on white. It never turns on useDarkStyle, so nothing guards how the mark colour behaves in the dark style. Some colours are fixed and should be run through Radio::convert_dark. A tier colour (the stdType == 3 case with a mark longer than one character, as I read the test rows) should be used exactly as given. A regression in either branch would pass unnoticed.

I'll extend that test in place rather than add a new data-driven one, so it reuses the same rows. After the light check I set a DisplaySettings with useDarkStyle true and append the same line again. Then I compare the newest block's mark background with the expected value: the raw mark for the tier case, or convert_dark(mark, true) otherwise. The character after the mark should be convert_dark("#ffffff", true). For this I fetch "mark" with QFETCH next to the existing QTEST and include core/radio.h. The local "mark" variable holding the format clashes with that name, so I'll rename it to markFormat.

blockCapHolds writes cap + 25 lines and only then asserts cap - 1 <= blockCount <= cap. It also requires that line total - cap - 1 is gone and line total - cap + 2 survives. That has two weaknesses. The pane could go over the cap partway through and trim back before the end, and the test would still pass. And the exact lower bounds tie the test to trimming one block at a time. The pane may reasonably drop older lines in a batch, which is probably better for a rich-text document than trimming on every append. So I'll check blockCount after every append and QFAIL with the count and line index as soon as it exceeds cap. That gives a clear message instead of a bare verify.

For what survives, I'll keep the check that the newest block starts with the last line written and that line 0 is gone. In place of the tight window, the test will require only that line total - cap + cap / 10 is still present. In other words, at least the newest nine tenths of the cap stay. A small lambda, lineOf, formats the zero-padded line text so the four uses can't drift apart.

Edge cases: with integer division, cap / 10 is zero for a cap under ten. The check then becomes the strictest form, so it still makes sense. The 25 extra lines stay, so the cap is clearly crossed. The trimming code itself still needs a look to confirm it keeps at least that nine-tenths share. If it trims more in one go, this test will say so.